Once a model holds analysis results, the picture always shows them: forces, widths, zones, contour, legend and mesh. There is no way to look at the bare input model again without unlocking it and throwing the results away. The Results menu should let the user see the model as it was put in while it stays locked, with the on-screen caption saying so. Choosing a load case should bring the results back unchanged.

Today the editor's command set ends at kResultCase, and ShowResultCase only switches which load case or combination the results and the loads on screen come from. The view's show options decide which result layers are drawn, so results stay on screen for as long as the model is locked. To hide them I mask the result layer bits out of the view's show options. I keep the bits that were on in m_nHiddenResultLayers and set m_bInputModel, so that ShowResultCase can put back exactly the user's earlier layer choice. Simply switching every result layer on again would lose that choice.

There are edge cases. Asking twice must not overwrite the saved bits with zero. Loading another model through TakeModel has to clear the flag. The menu's tick for the current case and the caption ResultCaseCaption should reflect the input view. A test should check several things: the caption, that the model stays locked, that the picture clearly changes, that picking the same case gives the original picture back, and that nothing is marked modified.